The replace-cipher window has a fixed size and an absolute layout. On Wayland (weston) the title bar the toolkit draws still offers maximize, and the compositor ends the program if a maximized window keeps its own size. Maximizing or going full screen should not kill the decoder. The window should come back to its normal state and its fixed 495×312 size, with every control where it was.

Today the constructor calls setFixedSize(Layout::ClientArea) and sets window flags without a maximize button. It relies on those size hints to keep the window unmaximizable. A toolkit-drawn decoration ignores them, so a maximize request arrives anyway. The window then refuses the size it is given, and a strict compositor treats that as a broken client. I can't just drop the fixed size, because the layout is absolute and a large window would only show the controls in a corner. I also can't ignore the request. So I create the native window early and listen to its windowStateChanged. While maximized or full screen is being asked for, I relax the minimum and maximum size so the window accepts whatever the compositor gives. Then in changeEvent I queue showNormal. The fixed size goes back only once the state is normal and the size is back to the client area, checked from both changeEvent and resizeEvent, since the order of those two depends on the window system. A declined request also has to restore the fixed size.

The test runs for both maximized and full screen. It sets the state and waits, using QTRY, for WindowNoState and size 495×312. Then it checks that the minimum and maximum sizes are fixed again and that cmdExit's geometry hasn't moved.